The order editor's test on payments and the Ok checks walks the empty order through every missing field in turn, one step at a time, before it gets to payments. Most of those steps are probably checked elsewhere, and they make the test long and slow to read. I want a shorter test that still proves three things: the plate is normalised, a package whose services are all removed counts as no service, and the message the user then sees.

Right now the test checks that Check() reports Plate on an empty editor. After SetCar it reports Client, and after SetClient it reports Lines. It then adds a single "Мойка" service and gets None, removes it with RemoveLine({0, -1}) and gets Lines again. Only then does it add the Tyres package, remove its service with RemoveLine({1, 0}), and compare section 1 of the line text. The wash line exists only to show the None/Lines toggle. Because of it, the package sits at index 1 and the comparison has to cut off the first section. The Plate → Client → Lines order is a separate claim, and it probably belongs in a test about Check's ordering. It does not belong in one about payments.

I'll set the car and client up front, then check the normalised plate "А123ВС" once. I'll add Tyres straight away and expect Field::None. With no wash line the package is line 0, so the removal becomes RemoveLine({0, 0}). The whole Text(lines) can then be compared with no section call and no leading space. The package line stays, holding only the deleted "Снятие" service. The test must still check that Check() gives "Добавьте предоставляемые услуги!" for it, since that is the interesting edge case. The `using F` alias goes, because only one field name is left. The payment part after this should need no change, but I'll make sure none of it relies on the wash line or on the package being at index 1.